Long soak runs of zrsentry give no way to watch memory grow over time, and there is no way to stop a run after a set span of time, only after a number of frames. I want to run the program for a chosen number of minutes (of game time under --virtual-clock) and have it write the tracked blocks, bytes and resident size to a file at a steady interval. That way, leaks show up in unattended runs. If the file cannot be opened or written, the run should say so and end with a failing status.

Right now main parses the command line and opens the play session and the recording, giving up cleanly if either fails. It then chooses the start directory and either runs the level viewer or the frame loop. Nothing ends a run after a set span of time; SetFrameLimit counts only frames. Nothing records memory use along the way. The parser is gaining --minutes, --stats and --stats-every. The frame loop is gaining SetTimeLimit and a SampleMemoryStats call each frame, so main has to wire these in.

I open the stats file right after the recording and before ChooseStartDirectory, so a bad path fails early, before any window or state exists. Every later early return then needs CloseMemoryStats added next to CloseRecording: the directory failure, the abandoned start-up (including the case where another copy was brought forward), and the viewer return. The open-failure path closes the session and the recording but not stats, since stats never opened. At the normal end I check CloseMemoryStats the same way as CloseRecording. A failed final write is reported with the file name and turns a zero status into 1, leaving an earlier failure code alone.

The time limit is line.minutes times 60000 passed as uint32_t. The parser caps minutes at MAX_RUN_MINUTES, and the usage text says 30000, so the product stays within range. Zero minutes means no limit. SetTimeLimit goes beside SetFrameLimit before RunFrameLoop. Tests should pin down these points: --stats-every without --stats is rejected, minutes outside 1 to the cap are rejected, an unwritable stats path exits 1 before start-up, and under --virtual-clock the run closes once the clock reaches the limit.